The Load methods for lights, cameras and the checker texture each repeat the same chunk loop: skip other chunk ids, read a fixed-size record, fail on a short read, then copy the fields. I want that duplication gone, so each loader only says which chunk and record it expects and what to do with the values. Loading behaviour must stay exactly the same.

Today GenLight::Load and GenCamera::Load each pass ForEachChunk a lambda that declares a record, returns true for any chunk other than their own id, returns false if ReadValue fails, and otherwise copies the fields before returning true. CheckerTex::Load does the same with a two-element Color array. Only the record type, the chunk id and the field copies differ. I plan to add a template next to ForEachChunk that takes the record type and the chunk id and calls a callback with the record once it has been read. Each loader then reduces to its field assignments, and the trailing "return true" goes away. I am not asking callers to write the filter themselves, because the point is to have that check written in one place.

The behaviour must not change. Chunks with other ids are still skipped. A matching chunk that is too short still makes the visitor return false, and I expect that to end up as IO_ERROR, but I still need to confirm how ForEachChunk handles a false return. If the chunk appears more than once, the later one wins, as it does now. For the checker texture the record is an array, so I need a type alias and should check that ReadValue accepts it by reference. Tests should load a good chunk, a short chunk and a stream containing an unrelated chunk, for both lights and cameras.